When hidapi has no descriptor call (before 0.14), report lengths are read from the hidraw node's sysfs descriptor, always under the fixed /sys path. Tests therefore cannot point this lookup at a prepared tree. The sysfs location should honour a configurable root so this fallback can be tested with real descriptor fixtures.

Today HidrawDescriptorFile rejects anything that is not /dev/hidrawN, checking the prefix and a numeric suffix after "hidraw". It then returns a hard-coded "/sys/class/hidraw/<node>/device/report_descriptor". The caller in the hidapi binding opens that file directly, so the sysfs fallback only works against the live system. Its behaviour with different descriptors (numbered reports, a keyboard-like 2-byte output, a missing file) is probably untested. The caller can reach a configurable root through SysfsRoot() from com_port_list.h, which probably reads KXLF_SYSFS_ROOT. I would rather take the root as a plain string parameter than have this function read the environment itself. That keeps it a pure path builder that is easy to unit test.

The parameter defaults to "/" in the header so existing callers and tests are unaffected. I join root and "sys/…" so that exactly one slash sits between them: append "/" only when root is empty or lacks a trailing slash. A root of "/" then still yields "/sys/class/…". The validation of devicePath is unchanged. A unit test pins "/tmp/tree" plus hidraw3 to the expected path. A binding test builds a temporary tree and checks three cases: the numbered descriptor's lengths, rejection of the keyboard-like device, and the 9/9 fallback when no file is present.